The comment above ImportMeshWithAssimp in the header has lines running past the width the rest of the comment keeps to, and the top-of-file comment in the matching source file has the same problem. Both should be rewrapped to the project's usual width so they read cleanly, with the wording left as it is.

The header comment explains that ImportMesh sends binary and ASCII PLY and STL, and plain OBJ, to its own readers and gives every other file to assimp. One of its lines, the one ending "to assimp. Both ways give the same result. The two ways", runs well past the width the surrounding lines use. The likely cause is that a sentence was edited in place and never rewrapped. The fix is to reflow those sentences so each line stays inside the same column as its neighbours. I won't reword anything, because the text is accurate and only its layout is off.

The file-level comment in the implementation file has the same overlong lines, so I'm rewrapping it too. There I'm also starting the export description, "Export: the host mesh goes into a one-node aiScene...", on its own line so the import and export halves read separately. None of this touches code, so no behaviour changes. A test has nothing to check. At most a line-length lint or formatter check should now pass on both files.